Print (Ctrl+P) and Manage Printing from a project document only report that they are not available. Batch Print and Print Active Table at the application level do the same. Users cannot print or manage print lists from a project. These commands should open the real print-list workflow, so printing works wherever the menu offers it.

In this document's command table, kPrintDatabase and kManagePrinting are entries whose handler is NotAvailable<Doc>. Running either one only says the feature is missing. At the application level, kPrint, kPrintActiveTable and kBatchPrint are also NotAvailable stubs. The object view maps ID_FILE_PRINT and ID_FILE_PRINT_ACTIVE to its own OnPrintTable. That function prints a single table through a QPrintDialog, or to a PDF file when no printer exists. It is a one-off path that knows nothing about print lists.

I am moving printing into the application: OnFilePrint, OnManagePrinting, OnBatchPrint and OnFilePrintDirect. The project-level entries for both ids then belong in the project service command table, which calls CQuillstoneApp::Current(). Manage Printing should pass a null doc when there is a navigator project, so the navigator's project is used. I am dropping the entries here and leaving a comment that points to ProjectServiceCommands. Keeping both would register the same ids twice. The view keeps only the enable rule for Print Active Table, and the header comment about unfinished commands stops listing print lists. A test should check that Ctrl+P from a project document reaches OnFilePrint and that nothing still reports "not available".